When the program opens its Firebird databases directly from the files and another program on the same computer already holds them open, startup fails. The user is told the config.ini is probably wrong or the database file was removed, which is misleading. The user should instead be told that another program has the databases in use, that direct file access allows only one program at a time, and how to share the databases through a Firebird server. Startup should still stop.

In TraduzErroBanco, the 335544344 case (the general "could not open file" error) always asks, through m_prompter.message, whether to quit. It blames config.ini or a removed file. When the embedded engine's files are locked by another process on this machine, the DbError also carries 335545107. So I can tell this case apart by checking e.hasCode(335545107) before the generic branch. I shouldn't add a separate case label, because the top-level code is still 335544344. A yes/no prompt makes no sense here: the program can't run anyway. So I issue a warning through m_prompter.warning, set m_sgbd.setErroFinal(true), call m_sgbd.terminate() and return. The warning explains the one-program limit and gives the "servidor/porta:caminho" form, with the example "localhost/3050:/dados/fatura.fdb", and appends ti like the other messages do. All other 335544344 errors keep the existing prompt.

The test should have a real second program, isql-fb, hold the Fatura database open, then attempt a connection. It should check that there is exactly one prompt text, that it starts with the new sentence, mentions the server syntax and lacks "foi removido", and that terminate runs once with erroFinal set. Skip it in server mode, where sharing works.